The archive error routine keeps its memory in hidden globals: the error counter, the diagnostic switch, and a function-local static recording whether a damaged archive was already reported. A test cannot reset or inspect all of this in one place, so state leaks between tests. Gather this memory with the other per-run host services, where tests can reach it.

Today `Module1::ContatoreErrori` and `Module1::MessaggiErroreAttivi` are inline globals in the namespace. `segnalaArchivioDanneggiato` keeps a `static bool detto` that nothing outside the function can reach. That flag is set only when an application instance exists, and a zero-delay timer clears it. Tests set the counter through the namespace and have no way to clear `detto`, so a test that reports a damaged archive can silence the report in the next one if the timer never runs. The `Servizi` set already holds what one run uses and what tests swap out and restore, so I put a small nested struct there holding these three values. I keep the old member names so the routine reads the same, using a local reference to the counter.

The timer lambda cannot capture the local reference usefully, so it goes back through `servizi()`. The header loses the globals. Every test that touched `Module1::ContatoreErrori` or `MessaggiErroreAttivi`, including `AmbienteTest` and the entry and registry tests, switches to `servizi().errori`.

The tests should still pin down the same counter behaviour. The 99th error is retried, the 100th is skipped, and the count is not reset on that path. Past 10000 the program terminates. A non-busy error resets the count to zero.

The comment on `Servizi` needs updating so it says the set now also carries this memory. Whether resetting the set between tests clears the damage flag as well probably depends on how tests put the set back, and that still needs a look.